When a library file that another program has changed is opened, two kinds of damage get through without a word. An index that no longer matches its table's rows (a row deleted while the index still names it) passes SQLite's quick check, so a look-up can return a row that is gone. Row numbers of 0 or below also pass, because only numbers beyond 32 bits are refused. The program reads 0 as "none", so such rows silently drop out of every view and export. Both should be refused as a damaged library, naming the table, before anything in the file is changed.

Today SurveyOrphans, when kOrphanSweeps is set, runs KeyOutOfRange over VideoFiles.FileID, VideoSegments.SegmentID and Tags.TagID. That check flags a table whose max is above 2147483647 or whose min is below -2147483648. The lower bound is the wrong one for this program. Rows are numbered from 1 and 0 means "no row", so a FileID of 0 or any negative number is just as unusable as one past 32 bits. I'll change the min test to "< 1". The two separate subqueries stay, because SQLite reads a lone max() or min() off the end of the tree but scans the table when asked for both together. The refusal message in RefusedAsDamaged should then spell out the range, 1 to 2147483647, so the user sees why 0 counts as out of range.

Stale indexes are a different failure. Every page can be sound while an index entry points at a deleted row. quick_check does not compare indexes against rows, and the full integrity_check does. Running integrity_check over the whole database would cost more than the rest of the open, mostly because of the segment tags and thumbnails. So I'll run PRAGMA integrity_check(table) only on the tables whose indexes the survey and the open actually look rows up through: VideoFiles, VideoSegments, Tags, TagLinks, FileLocations and Views. The first table whose first result row isn't "ok" becomes survey.damagedIndex. As in KeyOutOfRange, an RWError from a layout missing a table is swallowed, because the open's other checks report that. Like the key check, this runs only under kOrphanSweeps, which covers a file another program may have written.

OrphanSurvey needs the new damagedIndex field. RefusedAsDamaged should check it first and refuse through RefuseChangedTable with "has an index that no longer matches its rows". An index that can't be trusted makes the later reference checks unreliable anyway.

Tests should build a library where quick_check passes but integrity_check fails. One way is to hide idx_VS_FileID from sqlite_master with defensive mode off, delete segment 8, then put the index back. The open should refuse it as a "Damaged Library" naming VideoSegments and saying nothing in the file was changed. The row-number test gains cases for 2147483648 and for 0 and negative IDs, each refused by table and column.